When the C++ glue of the R package refuses an input, the R side gets only a message such as "latitude[3]: 95 is no latitude ...". A handler that wants to know which of the user's arguments was at fault has to parse the text before the colon, and that breaks for messages like "latitude, longitude: ..." or "time[2]: ...". The R condition should carry the name of the offending argument directly, or none when no single argument applies, so that callers and tests can react to it without reading the message.

Today every refusal in the glue goes through `Refuse(message)`. It throws an `Rcpp::exception` whose text starts with the element's name, built by `ElementName` or written out by hand ("format: unknown", "object: row ..."). The R code catches that and gives it the user's call. The only link between the error and the argument is the message prefix. That prefix is a display string, not a name. Some prefixes carry an index (`time[...]`), and one is a list ("latitude, longitude:"). Reading the argument out of it would tie the R handler to how messages are worded.

An `Rcpp::exception` carries only a message and the call flag, so the argument name has to reach R some other way. I could encode it in the message with a separator and strip it in R, but that is the same parsing under another name. Instead I keep the name on the C++ side, in a thread-local string `RefusedArgument()`. `Refuse(argument, message)` sets it before throwing. A new export, `q_refused_argument`, hands it to R. The R handler that turns the refusal into a condition calls it once, right after catching. The one-argument `Refuse(message)` stays as a wrapper passing "". Call sites with no single culprit then name nothing and need not change.

The stored name must not leak into a later, unrelated error. So `q_refused_argument` swaps the string out, which empties the store, and returns NA when it was empty. Each refusal is asked for once, and a refusal that names nothing reports NA instead of a stale name. There is a remaining risk: a named refusal the R side never asks about would leave a name that a later nameless error picks up. The handler should therefore call the export on every glue error, and I need to check that the R wrappers do.

Choosing the name at each site takes some care. `ElementName`-based refusals in `q_date_parts`, `CheckFinite`, `RowSite` and `RowCloud` pass the plain argument name (`name`, `a.name`, `lat.name`, ...), without the index. For `q_daytime_cover`, the "latitude, longitude" refusal really concerns both arguments. I name "latitude" as the first of them and keep the message as it is. The time-order and step refusals name "time" and "step". `q_read` names "format", `q_write_csv` names "frame", and `q_predict` names "object" for a bad line. These match the R-level argument names the messages already use. I should confirm them against the R wrappers, which may rename arguments on the way in.

Beyond this file, the R side needs the handler change. It must call `q_refused_argument()` and attach the result to the condition, probably as a field of a classed error. The Rcpp exports also need regenerating so that the new function is registered. Any documentation of the condition's fields should mention the argument.

Tests should pin down several things. A bad latitude gives a condition naming "latitude". A bad cloud shape names the shape argument. An unknown format names "format". A non-increasing time names "time", not "time[2]". A refusal that names no argument yields NA. Two errors in a row, a named one then an unnamed one, must not carry the first name over. The messages themselves should stay word for word as before.